When an input file to `involute batch` has a column whose header matches one of the output column names, that column is dropped from the output without any notice. Users lose data they may have expected to see. The batch command should warn on stderr which columns (by position and name) are not carried through, and note that the results are recomputed.

Today `layoutFromHeader` sees a header cell that is not an input. If its trimmed name is an output column name, it is neither echoed nor recorded anywhere, so the column disappears silently. I record those positions in `layout.droppedColumns` instead. Then `runBatch` can report them after the usage checks and before the output file is opened. That way the warning appears even when output goes to standard output, and it lands on `streams.err`, not in the data. I could have renamed the column through `EchoedNames::unique` and kept it. But passing an old result column through next to a freshly computed one with a near-identical name invites confusion, so dropping it with a notice is clearer.

The message names the source, then each dropped column as a 1-based position plus its header text passed through `utf8::printableText`, joined with "、". One concern: I pick the separator by comparing each column against `droppedColumns.front()`. That works only because the indices are unique as they are pushed. Tests should pin down three cases: one duplicate column, two or more showing the separator, and a header with no duplicates printing nothing.